When the page deletes a finished download entry by its file path, the plugin also removes the task of that key from the page's store and tells the engine to delete the whole download. If the same address is being downloaded again at that moment, the working re-download is killed and its partial file is lost. That happens even though the user only wanted to remove the old finished entry. Deleting a finished entry by its path should remove that entry alone. Any other delete should still remove the working task as it does today.

Today DeleteDownload converts the key to wide text, drops the task from the page's store through plugin->RemoveTask, and calls IDownload::DeleteDownload with the key and flag. Only then does it call DeleteDownload2 with the key and the path. The first call acts on the key alone, so a finished entry and a running re-download of the same address both go. The key decides everything, and the path argument is only passed through to the engine.

I want the path to decide whether the key-wide step happens. Before removing anything, I ask the engine for its finished entries and check whether one of them has this key and this exact full path. If it does, I skip RemoveTask and DeleteDownload and leave only DeleteDownload2. Another key's entry, a path no entry has, or a folder path all fall back to the old behaviour. If the finished list can't be read, the page's delete should also behave as before, because wrongly keeping a task is worse than the old behaviour. I put the lookup in a separate NamesFinishedEntry helper, in its own header, so this method stays short. I also add a small WideText helper, because both the key and the path now need the same UTF-8-to-wide conversion, with invalid UTF-8 becoming empty.

The ListFinishedTasks call now appears in the recorded engine calls, so the existing expectation for DeleteDownload with path "x" needs that line first. That table's other DeleteDownload case, with an empty path, is expected to go straight to DeleteDownload. A new test should fire a working task for "k" and load two finished entries. It should then check that the exact path keeps the task in the store and calls only DeleteDownload2, while another key's path and a folder path still remove it. It should also check that a failing ListFinishedTasks still reaches DeleteDownload, with the status 0 in every case.